Some display modules compare tick-count deadlines with a plain greater-than or less-than. When the 32-bit tick count wraps, after about 49.7 days, their restarts and redraws come at the wrong time. Every module should judge deadlines the same wrap-proof way, and the shared "Strength" control slot should be named instead of written as a bare 9.

This random-display module already handles the wrap. It casts TickCount() - state.nextChange to int32_t and checks whether the result is positive, and its comment explains why. The other modules do not. Bezier tests TickCount() > s.endTime, cyclic tests against s.restartTime, and pattern tests TickCount() < s.nextDrawTime. Near the wrap a deadline set just past it looks far in the past, or the current tick looks far in the future. I want one constexpr TickDelta(later, earlier) in the clock header that does the signed subtraction, and every deadline check should use it. That is better than copying the cast into each module, because a small named helper is easier to get right, and the header comment can say that a plain < or > is never used. The helper is exact only while the two ticks are less than 24.8 days apart.

At the same time, the module header becomes module_catalog.h, so the include changes, and the "Strength" row uses kStrengthSlot everywhere, including the pending modules. A test should pin TickDelta across the wrap, for example a later tick of 5 against an earlier one of 0xFFFFFFF0, which should give a positive result. It should also drive a ManualClock past the wrap and check that the display still changes on time.